StoreAll, which runs when the configuration window closes, currently writes the synchronization page's fields into the configuration even if the user never pressed Apply on that page. Unapplied synchronization edits should stay out of the configuration in use. Saving to a file should still record what the page shows.

Today StoreAll runs StoreConfiguration on every page through ForEachPage and then also calls pages_.synchronization->Store(). So closing the window, and the settings.cfg write that follows from it, commits the synchronization fields whether or not they were applied. SaveToFile clones the configuration in use, calls StoreAll, saves, and restores the clone. The file therefore gets the synchronization fields today, and the restore puts the in-use copy back. I move the synchronization Store() out of StoreAll and into SaveToFile, right after StoreAll and before SaveConfiguration. That way a saved file still holds what the page shows, applied or not. I also update the StoreAll comment to say that the synchronization settings are stored by their Apply.

An alternative would be a flag on StoreAll, but I'd rather keep StoreAll meaning "what the window commits". Callers that relied on StoreAll storing synchronization probably need a look.

The save test should set the page's "folder" line edit to an unapplied value. It should then check that the saved file contains that folder, that the in-use synchronization.folder stays empty, and that the existing mode and GlobalParamsCopyValid checks still hold.